The check for a revision of the standard remuneration (月変) starts wrongly for employees on daily or hourly pay. A month with more or fewer days or hours worked changes their base pay amount and is taken as a fixed-pay change. Only a change in the wage per day or hour should start that check, as the rules require.

Today fixedPayOf takes only the PaymentRecord and sums the flagged items, with items 16 and up counted as reductions. For item 1, the base pay, it uses the amount actually paid. For a daily or hourly employee that amount moves with attendance. So revisionsOfYear in the other file sees a nonzero diff and starts a revision whenever the days or hours change. The fixed part for these employees is the unit price, which lives on the EmployeeRecord as basePay. Its payForm tells monthly pay (1) apart from the other forms.

I am giving fixedPayOf the employee record too. When flag 1 is set and payForm is not 1, it adds basePay in place of the paid amount. This is simpler than trying to rebuild the unit price from the pay record. Both callers have to pass the right record: the current employee for the new period, and was.employees[w] for the old one, because the unit price itself can change between them. A test should show that a change in days worked alone gives no revision, while a change in the daily wage does. It should also show that monthly pay behaves as before.